The desktop window cannot be resized: its layout is pinned to the design size and a design font, so on large or high-density screens everything stays small. Sizable windows should instead scale their client area to the largest size that fits, centred below the menu bar, and lines should still be drawn one device pixel wide at any scale. Menu captions also need care: an ampersand in a caption such as "Save & Load" must show as a character, only the chosen mnemonic letter should be marked, and keyboard shortcuts must choose their item. The desktop tests need to cover all of this.

The shared desktop test header offers a scratch working directory, a probe window with a button and a digit-refusing text box, and a way to answer a modal box. Each test that needs the real main window has to build the platform, load and show the form, and find its Qt window by itself. The picture-render test keeps its own private MarkedRows helper, which lists the non-white rows of one image column. The probe form has no menu at all, so menu behaviour can only be tested through the real main window.

The scaling work produces several tests that all start from the same state: the real main window, loaded, shown and exposed. So I am adding a MainWindowTest fixture. In SetUp it runs Load and Show inside platform_.Guarded, asserts that the platform is not ending, gets the window through WindowOf and waits with QTest::qWaitForWindowExposed. It owns a ScratchDirectory, so the main window writes into the scratch directory. It also offers small helpers. Find looks up a child widget by name and reports a missing one by name. It still dereferences the pointer it finds, so a missing widget makes the test fail badly; I accept that in a test helper. ResizeClient resizes the window so that the client area gets exactly the size asked for. It does this by adding the menu bar's height, and it finds the bar by its empty object name, which probably holds only while the bar stays unnamed. It then processes events so the letterbox lays out. Client returns the parent of the CommandShoot button, which under the new layout should be the scaled client area. Open clicks a menu item through the model and uses GameStateProbe to turn the secondary form it opened into a window, or null. Because the header now defines a gtest fixture, it has to include gtest itself, together with the game-state, probe and Qt platform headers.

I am also moving MarkedRows into this header as an inline function. The scaling render test still needs it, and new window-level tests will probably want to look at drawn pictures too. Making it inline avoids duplicate definitions when several test files include the header.

For the menu work, the probe form gets a menu "Save & Load" with mnemonic 'L' and an item "Quit" with mnemonic 'z' and shortcut Ctrl+Q, which counts quits. This depends on Form::AddMenu taking a mnemonic. AddItem has to accept a mnemonic and a shortcut as well, and I still need to check that it does. The captions are chosen on purpose: the ampersand must be escaped and the mnemonic placed at 'L', so the caption must come out as "Save && &Load". The lookup is by exact character, so only the capital L in "Load" matches. 'z' does not appear in "Quit", so nothing should be marked.

The controls test should pin down that the menu action text is "Save && &Load", that the item text is plain "Quit", and that pressing Ctrl+Q on the window raises quits to one. The fixture itself should be proven by the letterbox tests that resize the main window through ResizeClient.